Extracting a package puts the decoder thread and the writer thread in a hand-off channel. They wake each other far more often than they need to. Every returned buffer and every delivered block wakes all waiters on one shared condition variable, including threads that are not waiting for that kind of item, and the buffers are small. On a loaded machine this adds up to many needless context switches and slower extraction. I want the hand-off to wake only the side that is actually waiting. The output must stay identical, and shutdown and cancellation must behave as they do now.

Canal currently holds two queues behind one mutex: free buffers in livres_ and filled blocks in cheios_. It has a single condition variable, cv_. Both devolver and entregar push an item and then call cv_.notify_all() every time. So a returned buffer wakes the writer sleeping in pegarCheio as well, and a delivered block wakes the decoder sleeping in pegarLivre. The woken thread rechecks its predicate, finds nothing for itself, and goes back to sleep. The notify also fires when nobody is waiting at all, which is the common case while both sides are busy. On top of that, blocks are 512 KiB and there are 6 of them, so hand-offs are frequent.

My plan is to split cv_ into two condition variables, temLivre_ and temCheio_, each tied to its own queue. I also add two counters, esperandoLivre_ and esperandoCheio_. The waiting function increments its counter under the lock before waiting and decrements it after waking. The producer pushes the item, reads whether the counter is positive while still holding the lock, unlocks, and only then calls notify_one. I considered keeping one condition variable and just switching to notify_one. I rejected it because with two kinds of waiters on the same variable, notify_one could wake the wrong side and leave the right one asleep. Separate variables avoid that. The counter skips the notify syscall when nobody waits. Reading it under the lock is what keeps this free of lost wake-ups: a waiter increments before it checks the predicate, and it holds the same mutex while doing so. notify_one is enough because each push adds exactly one item, and each side currently has a single consumer thread. If more consumers are ever added, this still holds, because each push frees one waiter.

fechar must now wake both sides, so it calls notify_all on temLivre_ and on temCheio_. The fechado_ check stays in both predicates. One thing I still need to look at: in the initial fill loop, devolver is called before any thread exists, so the counter is zero and the notify is skipped. That is correct.

To cut the number of hand-offs further, I am doubling tamanhoDoBloco to 1024 KiB and lowering blocosNoPool to 4. That is 4 MiB of pool instead of 3 MiB, with half as many transfers for the same amount of data. The pool buffers also do not need zeroing, because the decoder always overwrites them before handing them on. So I am switching to std::make_unique_for_overwrite. That needs C++20, which the project probably already uses, but I should confirm it. Nothing else in the file should need to know about these sizes, though I should check whether anything assumes the old 512 KiB block.

A test should run a full extraction and compare the output byte for byte with the expected result. It should also cancel mid-stream while the decoder is blocked in pegarLivre and while the writer is blocked in pegarCheio, and confirm that both return promptly after fechar. A stress loop over many small hand-offs would pin down that no wake-up is lost.